Several file I/O helpers each build their own error when a standard exception escapes: system error 5 with "what" and "path". The copies can drift apart. One shared, public way to report such exceptions for a file path is wanted, so every caller reports the same error.

Right now openFileStream builds this error inline in its catch block: system error 5, the "what" property holding the exception's text, then "path" holding the path string. The string read/write helpers have their own file-local ioException. appendToFile and the collection read/write functions each write the same four lines inline. That makes at least four copies of one rule. Nothing but convention keeps the property order or the error code consistent between them.

I'll add a string-based exceptionErrorForPath in the anonymous namespace, because openFileStream only has a std::string path. openFileStream will call it. Beside fileNotFoundError I'll put a public fileExceptionError that takes a FilePath and forwards its absolutePath(). This follows the existing pattern of the fileNotFoundError overloads, not promoting ioException. The header needs a declaration, a comment, and an include of <exception>. Every former copy except openFileStream's then calls the public function. A test should check code 5, the "what" text, and the "path" value being the absolute path, with "what" added before "path".